The test and source files across the console and link code have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls could fit on fewer lines. Short function bodies sit on one line in some places and not in others. A few include blocks are out of alphabetical order. Every formatting run produces noisy unrelated hunks, and reviewers waste time on whitespace. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The serial channel tests are the worst offenders. In DevicePathsComeFromThePlatformOrTheOverride and LineWaitFailureReplacesAnEarlierResult, an ASSERT_EQ or EXPECT_EQ on openSerial puts the expected IoResult on the same line as a long argument list, and both lines run past the limit. Elsewhere the opposite happens. The install of OtherChannel in ReadCharsOnAFreeOrForeignSlotIsEmpty is split over two lines although it fits on one. The expected call vector in the gone-device test is wrapped more than it needs to be. Nothing here is a logic problem. It is the formatter's line breaking disagreeing with what was typed by hand.

I want to run the project's configured formatter over the affected files rather than fix lines by hand. Hand edits would miss some lines and the drift would come back. The tool output is the reference. That also explains the changes in other files. Short one-line function bodies such as Channel::readLine, finishAtExit and endProcess get expanded onto separate lines. Include lists get sorted, so termios_settings_posix.h moves after serial_device.h and console_platform.h moves before line_reader.h. The add(...) calls that take lambdas get the formatter's lambda-argument layout. A stray blank line before the namespace is dropped. The one layout that looks odd is the adjacent string literals "\0" "12 e2e4"s, which get split across lines. I accept that, because the split keeps the embedded NUL as a separate literal and so does not change the value.

Behaviour must not change. Moving an include can matter if a header depends on something an earlier include pulled in, so the build has to stay clean after the reorder. Beyond that, the existing tests are the check: the serial channel, POSIX pty, termios, screen renderer, text input and trim tests should all pass unchanged. No new test is needed. Running the formatter again should then produce no edits.